When the generator writes several classes, bookkeeping from one class carries into the next. A class with only a plain string field, written right after a class with a list field, can get list-handling output in its loading constructor that it does not need. Each class's loading constructor should depend only on that class's own fields, whatever order the classes are written in.

The generator keeps per-class markers while emitting the loading section, the constructor that walks aRoot's children. These markers say whether a class has list fields and so needs extra setup such as the Create call. They are probably set while the generator processes one class's fields and read when it emits that class's constructor, but they are not cleared before the next class starts. With "b" holding a single string field x and "a" holding an unbounded list "names", "a" is written first. Its list state then probably reaches "b", whose constructor should hold only the plain while loop over children with the snb_x comparison.

The fix is to reset the markers at the start of each class rather than patching the emission site, so every flag gets the same treatment. The test should pin the whole of tb.Create from its header through the end of the while loop. That means the var block with xn, sn, i and thisURI, the F_NameSpaceAlias assignment, the single branch for x and the trailing "else;", with nothing list-related. It needs "a" declared after "b" yet written first. The existing ClassWithoutListsHasNoCreateCall test covers a list-free class alone. This one covers the same case after a class that has lists.